When the database cannot be reached, a loop today can only fall back to opening without it ("Low Security on DB Error"). Operators want the option to keep making decisions from a local copy of the card data while the database is down. They also want to set how often that copy is refreshed. Both should be ordinary keys in the settings file. An out-of-range refresh interval should not break start-up.

Right now ReadSettings in TLoopSettingsFile stops at "Low Security on DB Error". The source interface promises every key of TLoopSettings in file order, and the settings-file test checks the section's exact key list. I add "Offline Decisions" (default false) and "Offline Copy Minutes" (default 5) after it, read through the Ex readers like the other keys, so a loop writes them into the file in order. The minutes get clamped to kMinOfflineCopyMinutes..kMaxOfflineCopyMinutes with std::clamp, in a small OfflineCopyMinutes helper that every caller shares.

The server needs these two values at start-up, before any loop has read its settings. So I add a separate ReadOfflineSettings(path) on the plain platform::TIniFile. It only reads and writes nothing, and the loops still write the keys in their own place. It keeps the raw value next to the clamped one, so the caller can log when the file holds an out-of-range number. Tests should pin the new key order, the defaults, and clamping at both ends, with the raw value kept as written.